Message boxes from the Qt dialog provider sometimes garble what they are given. They carry design names and file paths the user typed, and when a text contains something like "<b>" or "&amp;", Qt takes it for markup and shows something else. This affects every kind: questions, information, warnings and errors. Every box should show its text exactly as written. Separately, the "All Files" choice in open and save dialogs hides files that have no extension, and such files are common here. "All Files" should list every file.

Today each message goes through a different path. The shared `ask` helper builds a question `QMessageBox` with `boxTitle()` and sets the escape button. `Inform` builds its own information box. `Warn` and `ShowError` call the static `QMessageBox::warning` and `QMessageBox::critical`. None of them sets a text format, so Qt falls back to its automatic detection. A name like "<b>Striker" or a path containing "<" can then be read as rich text: tags vanish and entities get decoded. Because the texts come from the user, I want plain text everywhere.

Rather than add `setTextFormat(Qt::PlainText)` in four places, I'll write one local helper that takes the icon, text, buttons and escape button. It builds the box with `boxTitle()`, forces plain text, sets the escape button only when one is given (not `QMessageBox::NoButton`), and returns the pressed button. `ask` passes its result through `toAnswer` as it does now. `Inform`, `Warn` and `ShowError` use Ok and no escape button. I'm moving away from the static warning/critical calls because they give no hook to set the text format. This also means all four kinds of box are built the same way.

In `QtFilter` the patterns are currently joined by replacing ';' with a space. As a result, "*.*" reaches Qt unchanged, and Qt's file dialog probably matches it only against names that contain a dot. I'll split the patterns on ';' with `Qt::SkipEmptyParts`, turn an exact "*.*" into "*", and join with spaces again. Only the exact pattern gets rewritten, so "*.vkd" and the rest stay as they are. Skipping empty parts also handles stray or trailing semicolons. An empty pattern field still has to produce "Odd ()", and it should, since splitting an empty string with SkipEmptyParts gives an empty list. The image picker's filter also ends with "All Files|*.*", so it picks up the fix for free.

For tests, the expected `QtFilter` results change from "All Files (*.*)" to "All Files (*)". The multi-pattern HTML case should still come out as "*.html *.htm". For the message boxes, a test should open each of the six entry points with a text full of markup. A timer can then find the visible `QMessageBox`, read its "qt_msgbox_label" label, and reject the box. The test should check that the label text matches the input exactly and that its format is `Qt::PlainText`.